In the palette test helpers, asking for the memo of a page that is not on the palette quietly returns nothing. A test can then pass or fail for the wrong reason. Any lookup of a missing page should report that the page is absent. The line-reading helper should behave the same as it does now.

PageMemo probably walks the palette's pages looking for the caption. If it finds the page but the page has no memo, it reports "has no memo". If no page matches, it falls through and returns nullptr without a word. PageLines works around this by doing its own loop over pcPallete: it matches the caption, then calls PageMemo, which searches a second time. If nothing matches, PageLines reports "no page … on the palette" itself. So the check for a missing page sits only in PageLines, and the search is written twice.

I will move that failure into PageMemo's fall-through, so every caller gets it. PageLines then reduces to calling PageMemo and turning a null result into an empty vector. Its messages and results stay the same, and the palette is searched once. I still need to check that no test calls PageMemo on a missing caption and expects a silent null, because that test would now record a failure.